When the dirty flag is changed from a thread other than the GUI thread, the Qt side updates the flag but never emits onDirty, even after events are processed. So a host saving its project on its own thread leaves the editor toolbar showing the unsaved mark. The change should still be announced, once, on the GUI thread.

Today the QtSideDirty test pins down the behaviour I want to change. It calls dirty(false) on another thread and checks that isEditBufferDirty() follows. It then runs processEvents and still expects a single onDirty emission. The off-thread change is simply dropped rather than deferred. Probably the guard that keeps emissions on the GUI thread returns early instead of handing the notification over. I want that notification queued to the GUI thread. It should still never be emitted on the calling thread, because listeners like the toolbar touch widgets. The repeated-value suppression should stay as it is.

The test has to show three things. Nothing is emitted before the event loop runs. Exactly one signal, carrying false, arrives after processEvents. A later GUI-thread dirty(true) still emits, which makes three in total. I also record QThread::currentThread() from a DirectConnection lambda, so it runs in whichever thread emits, and I expect all three entries to be the application's thread. The document-level dirty test and a toolbar test, where the host saves the project from a std::thread, need the same expectations.